Today the HTTP client sends any request it is asked to, even before the user has given consent to network traffic. The library's consent handling needs a way to make every request fail at once, without connecting, while consent is missing. When nothing is installed, requests should go through as they do now.

Today HttpClient::send starts by parsing the URL and then goes on to the connection work. Nothing lets the library's consent layer veto a request, so traffic can leave before the user agrees. I want one process-wide hook on the client: a plain bool function pointer, set through a static setter, that send asks before every request. A function pointer in a std::atomic can be read from whatever thread calls send without a mutex. The CA file setting uses gCaFileMutex, but a mutex is more than a single pointer needs. A null pointer means always allowed, so nothing changes until consent installs one.

The check belongs at the very top of send, before parseURL, so a blocked request never touches the network. It fails through the usual path: deliver on the source with clientError and CURLE_SEND_ERROR, and a message saying the user has not consented. Callers then handle it like any other send fault. Since get probably goes through send, checking there should cover it, but that still needs a look. Tests should pin down three things. With a gate that returns false, requests fault right away with no connection. With a gate that returns true, or with none installed, requests work normally. Resetting the gate to nullptr restores normal behaviour.